Fault injection for saves is process-wide today. A test sets a global write hook or step hook, and every write, flush, truncation and rename in the process sees it until the test clears it. Tests need guard objects just to undo that. Two tests that ran at the same time would interfere with each other, and a hook left set by an early assertion can leak into the next test. Tests should be able to fail chosen writes and steps for one save, one open file or one tag component, with no global state. Real saves should behave exactly as they do now.

Right now the I/O module keeps two function-local statics, one WriteFaultHook and one IoFaultHook, and tests set them through SetWriteFaultHook and SetIoFaultHook. WriteFully checks the write hook before each low-level write and fails with ENOSPC. StepAllowed checks the step hook before a truncation, sync or rename and sets EIO, or EXDEV for the rename. Nothing ties either hook to a particular file or call. That is why tests wrap them in FaultHookGuard and StepFault RAII types, and why a hook installed for one case applies to every write in the process while it is set.

I want the faults passed in, not global. I'll put both hooks in one struct holding a write callback and a step callback. Empty callbacks mean the real system, and a shared empty instance from a function can serve as the default argument. SafeReplace, WriteTail and File::Open each take an optional reference to it, defaulting to the system, so existing callers don't change. I considered a thread-local hook, but that still leaks across tests on the same thread and still needs guards. Passing the faults explicitly also makes it clear which save a test is breaking.

File needs to carry the faults, because WriteAt and Truncate reach WriteFully and StepAllowed long after Open returns. I'll store a pointer and not a copy. That way a test can flip a captured flag between writes and the file sees the change. The catch is that the faults must outlive the File, and the header comment needs to say so. The pointer has to default to the system instance so a default-constructed or adopted File still works. The move constructor and move assignment must carry the pointer over too. Adopt gets the same optional parameter.

Callers above the module need a way through. The tag component's State can hold a pointer to the faults that defaults to the system. Commit then passes it to SafeReplace, and WriteWholeFile takes the faults as a parameter. Other components and any remaining callers of the old setters still need a look. With the setters gone, every remaining use has to fail to compile, which makes them easy to find. IoStep moves up the header so the struct can use it.

For tests, the existing cases should keep passing with per-call faults: WriteAt reports a full disk, SafeReplace leaves the original and no temporary file, WriteTail never cuts the file on a failed write, and a failed flush or rename leaves the original. The full-disk WriteAt test should fail the first write and then succeed after the captured flag flips. That pins down that the File asks the write hook on every write rather than once. Leaving the system default on the remaining calls shows that normal saves are untouched.